The X session helper that our GUI tests drive can click, type, scroll and find windows. It cannot tell which window the screen actually shows at a given point, or whether a window is covered. It also cannot press the mouse button, hold it and drag. Because of this, tests cannot check stacking and visibility the way a user sees them, and they cannot exercise dragging (moving, resizing, drag-selecting). The helper should answer "what is shown here, is this on top" and should support press, hold, move and release gestures.

XSession already answers questions about geometry: FrameGeometry, and Above, which compares the stacking of two windows' top-level windows. That comparison goes through a private TopLevel helper. Nothing asks the reverse question, namely which window is visible at a screen point. For mouse input there is only Click, DoubleClick and Wheel, each a complete gesture run through RunTool with xdotool, so a test has no way to keep the button down across steps.

I want TopLevelAt(QPoint) to return the highest shown top-level window at a point, meaning the window manager's frame where there is one, and 0 where nothing is. ClientAt returns the program's own window inside that frame. It needs to stay stable when the manager reframes the window, so it should probably resolve to the client and not to a frame id. OnTop(window) checks the window's middle and is likely built as TopLevelAt of the middle of its frame geometry compared against TopLevel(window). That means TopLevel has to become public, and I move it there instead of duplicating it. I use the middle, not every pixel, because that is what the user sees and it keeps the test cheap. I also need to think about unmapped windows, and about a point over the bare root, which should give 0.

On the mouse side there is MouseDown(at), which moves and presses, then MouseUp, and Drag(from, to), which moves in steps so that applications see intermediate motion events. Click already positions the pointer, and a small private MoveTo that returns the xdotool words for moving there keeps those arguments in one place. Tests should pin down three things: a covered window reports not OnTop, ClientAt survives a reframe, and a Drag actually moves or resizes a window.